The test sources do not follow the project's common formatting. Single-line struct definitions, trailing comments padded into columns, and a blank line after "protected:" make them drift from what the formatter produces elsewhere in the codebase. That drift creates noise in later reviews. The files should match the standard style, and how the tests run should not change.

This is a whitespace and layout pass driven by the project formatter. Nothing in the logic changes. In the FixOrderDatesTest fixture, a blank line sits directly after "protected:" before addOrder. The table test declares its local Case struct (soNo, date, ddate, expected) on one line. Its rows carry trailing comments padded with varying runs of spaces so they line up. The formatter expects no blank line after an access specifier, one member per line for a braced struct body, and exactly one space before a trailing "//" comment. The same rules apply to the other touched files, such as the SettingsStore test, the statement cache header and the bindings header, so I am reformatting them together rather than hand-tuning one file.

I considered keeping the aligned comments by adding alignment to the formatter config. I chose the single-space form instead, because column alignment breaks whenever a row grows and that produces noisy re-alignment. The case values, the inline comments' wording and the loop that calls addOrder for each case stay exactly as they are, so the test's expectations are untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should now leave these files alone.